Several messages list choices as "'a' or 'b'" or "'a', 'b' or 'c'", and each place that does so joins the words with its own hand-written loop. The settings reader does it one way, and the file-kind list does it another. The reader's float echo also formats into a fixed 32-byte stack buffer. The per-kind handling of settings values is spread over long switches. I want every such list built one way, so the wording stays identical wherever it appears, and I want the reader tidied to match. None of the message text users see today should change.

Today `wordList` walks `ValueWords` and decides each separator by comparing the word's address with `words.end() - 1`. That comparison only works because the words sit in contiguous storage. `kindWords` in the file-kind code builds the same shape with an index loop over a `std::vector<const char*>`. The two loops give the same result, but nothing ties them together. I am adding one helper, `listed`, next to `quoted` in the diagnostics code. It takes a vector of strings and the final joining word: nothing before the first item, the given word with spaces around it before the last item, and ", " before the others. `wordList` will quote each word and hand the vector to `listed(..., "or")`. `kindWords` will collect `std::string` instead of `const char*` and do the same. For one item it gives just that item, for two "x or y", and for none an empty string, which matches both old loops.

While I am in the reader, `readFloatValue` formats the stored value with `snprintf` into `char stored[32]` and passes it to `runsOn`. I am switching it to `formatted("%g", ...)`, which returns a `std::string`, so no fixed buffer is left. I still need to confirm that `formatted` is declared where this file can reach it, and that `runsOn` accepts a string there.

The two switches over `ValueKind` in `read` and `valueForm` become tables indexed by the enum. `read` uses an array of member-function pointers: float, byte, time, address, then `readWordValue` twice for switch and code. `valueForm` uses four phrases and falls back to `wordList` for any kind past the end of the table. This is shorter, but it depends on the order and numbering of `ValueKind` starting at zero without gaps. I have to check the enum before relying on that, and state the order in a comment at each table. The cost is real. The switches drew a compiler warning when a new kind went unhandled, and the tables do not. In `read`, a kind past the sixth entry would index out of bounds rather than fall through. Anyone adding a kind must extend both tables.

Tests should pin the list text for one, two and three words and for an empty list. They should check the file-kind list with and without the written-only filter. They should cover every kind's `valueForm` phrase, including a switch and a code showing their quoted words. They should check that each kind still reaches its reader. For floats, a value whose `%g` form is long or out of single-precision range should still produce the same adjustment message.